When the user picks a folder with Browse in the missing-runtime question, the rule for whether it holds a usable runtime currently lives in a separate choice helper. The real dialog and the test fake both reach that rule through it. The core should decide this once, from the folder exactly as the system gives it. Every backend should then accept or reject a pick by that one rule, and the result should still say which folder and library were chosen.

Today MissingRuntimeDialog holds a RuntimeFolderChoice. In browse() it calls choice_.pick(path, checkFolder_), and that call both enables OK and prepares choice_.problem() for the hint. So the choice helper, not the core, decides how a picked path becomes a folder that can be checked. The fake questions repeat the same steps. I'll make RuntimeFolderVerdict the entire result: the folder with its trailing separator, the jvmLibrary, and the problem, plus canConfirm() and confirmed(). The check receives the raw picked path, and the core adds the separator through platform::conventions().

In the dialog, browse() then stores checkFolder_(path). It falls back to an empty verdict when no check was given. It enables OK from canConfirm() and shows choice_.problem in place of browseHint_ when problem is not empty. The header's choice() and member change type to match. The includes move to the platform/win32/ui paths. The empty-path case belongs in the core lambda, which returns an empty verdict. Where choice() is read after OK probably needs a look, so that it uses confirmed(). Tests should pin these cases: a folder with a library confirms, a wrong-bitness runtime shows its problem text, and an empty pick leaves OK disabled.